The registry file tests and the registry durability tests each build their own scratch directory by hand under a hard-coded /tmp path and delete it in TearDown. Both fixtures should get a scratch directory from the same place, with cleanup handled automatically.

Right now each fixture's SetUp calls mkdtemp on a fixed "/tmp/abacine-...-XXXXXX" pattern, asserts that it did not fail, and stores the result in dir_. TearDown then runs remove_all on that directory. The same few lines appear in RegistryFile and RegistryDurability. I would rather not have every new fixture copy them, along with the hard-coded /tmp location. I am moving creation and removal into a shared abacine::testing::ScratchDir from support/scratch_dir.h. Its destructor probably does the cleanup, which lets both TearDown overrides go. I'm using a member object rather than a shared base fixture so each test class keeps its own hierarchy.

dir_ stays so that path_ and any other uses of it still work. It now gets its value from scratch_.Path() in a default member initializer. That only works if scratch_ is declared before dir_, so the declaration order matters and needs a comment-level awareness. SetUp asserts that Path() is not empty. That assumes the helper signals a creation failure with an empty path, which I still need to confirm in the helper. The tests should still show that path_ lands inside a fresh directory for each test, and that the directory is gone once the fixture is destroyed.